Loading a card scans its bytes 16 at a time, even on processors that could take 32 at once, so large cards load slower than they need to. I want the loader to use the wider scan where the processor supports it, chosen at run time, and still run on every x86-64 machine without it. Both scans must file exactly the same records and report the same lines and drops on any input, and tests need a way to force the narrower scan. Separately, a figure with too many digits passed to the Final KEL arithmetic must not overflow a signed integer while it is being parsed.

Right now the loader's scanner copies the card in 16-byte blocks through copyBlock. That path exists only under __SSE2__ and is instantiated through run<Decode>. Each block returns bit masks for the ";" separators, the line ends and, when decoding Windows-1252, the high bytes. Completed lines go to fileLine. The build targets plain x86-64, so AVX2 is never used even when the processor has it.

I don't want a separate AVX2 build, and I can't compile the whole loader with -mavx2 because the binary has to run on older processors. My plan is to make the block a type parameter of the scan, with a 16-byte block and a 32-byte one. The scan is compiled a second time inside a member marked gnu::target("avx2") and gnu::flatten, so everything it calls is inlined with AVX2 enabled. run(bool decode) then chooses between the two at run time. fileLine becomes noinline so flatten doesn't copy it into the AVX2 body. The header switches from emmintrin.h to immintrin.h on x86. A setting that allows the wide scan, on by default, lets tests and the fuzzer turn it off and take the 16-byte path on the same machine.

Block size changes where lines meet block edges, and that is where the two scans could disagree. Cases to cover: "\r\n" split across a block boundary, the odd "\n\r" and bare "\r" endings, a final line with no break, and a tail shorter than a block. Lines longer than 32 bytes and longer than 65,536 bytes need covering too, and so do runs of separators and more separators in one block than the unrolled steps handle. Quotes, a UTF-8 byte-order mark, NUL bytes and high bytes under decoding matter as well. The reading side probably wants some padding past the end of the text so a 32-byte load at the tail stays inside the allocation. That is likely why ReadCardFile returns a TextBuffer now rather than a std::string. The string&& overloads of LoadCard and OpenCard go away, and main passes bytes->view(). The ReadCardFile test also has to compare through view().

In the store, addLine returns a zeroed PPLine for the caller to fill in place. That saves building a line and then copying it. The prefetch for a PP line also changes: it now points at the slot's own text, and at the moved record's storage for a moved line.

The tests should compare the two scans directly, not check fixed outputs. A seeded generator builds card-like bytes from tagged lines whose fields are drawn from pieces such as "97%", quotes, a BOM, a NUL, ";" and ";;", occasionally with 40-byte or 70,000-byte runs, using every kind of line break. For 300 cards I load once with the wide scan and once with the narrow one, then compare every record's presence and slots across all race, horse and PP indices, plus the line count and the dropped count. The fuzz target gets the same comparison through CheckSameStores.

Separately, figureMillionths reads digits into an int64_t before it checks the digit counts, so a long run of digits overflows a signed integer before the text is refused. I'll accumulate into uint64_t, where wrapping is defined, and the whole > 9 check still refuses it afterward. FinalKel tests with a 21-digit KEL and a 20-digit negative Early pin down that such figures fall through to the double arithmetic and print in exponent form, "1.97777777777778E+21%" and "9.88888888888889E+19%".